When a show file holds a width, height or frame rate the show refuses, the read report only says "value out of range". It names neither the allowed range nor the value the show keeps. An empty horizontal or vertical span is reported without saying that the whole show is used instead. The reader also leaves no record of which child elements of a show or its slides list it actually handled. Reports should state the range and the kept value. Known elements should be marked as handled, so anything left over can be reported as passed over.

Today `SetSize` checks width and height against the literals 10 and 2000, and `SetFps` checks against 1.0 and 120.0. The same numbers are repeated by hand in the `ShowRangeMessage` calls. In `ReadXml`, a value that `SetHeight`, `SetWidth` or `SetFps` rejects is reported through `Refused` with its default text, so the reader learns only that something was out of range. To say more, the range has to be available at the report site. I'm moving these limits into named constants (`kMinSize`, `kMaxSize`, `kMinFps`, `kMaxFps`) that the setters and the reader share, so the check and the message cannot drift apart. The constants have to keep the values the literals have now.

The size check becomes a small `fits` lambda. The message id must stay as it is: 500 whenever the width is bad, and 501 only when the width fits and the height doesn't. NaN fps still fails, because the negated conjunction is kept. The dialog takes ints, so the limits are cast at that call.

For the reports I'm using the reader's new `OutOfRange`, passing the range and the field's current value. After a failed set, `width_`, `height_` or `fps_` still holds what it held before, which is the value really kept. Height is read before width, so a bad height reports the old height even if the width then changes. That's fine. `fps_` is a float, so its text depends on how `NumberText` formats floats, and that needs a look so the report doesn't print a long tail of digits. The `readSpan` refusal gains ": 0 to <size> kept", matching what the lambda actually does when it resets the span to the whole show on that axis.

The other need is knowing which children were handled. I'm replacing `ForEachChildElement` with `ReadChildElements`, whose callback returns whether the child was read. In the show's own loop, the four known names return true and anything else returns false, so unknown elements stay unmarked and can probably be reported later as passed over. Every child of `slides` is a slide whatever its name, so that loop always returns true. Two paths need more care. A slide skipped after the user cancels, and a slide dropped because its image is missing, were already spoken for: the missing-image path issues its own line, and the skipped ones follow from the cancel. Their inner elements and attributes shouldn't be listed again as passed over, so I'm calling `MarkRead(true)` on those children. I take the `true` to mean marking the whole subtree, but that should be confirmed.

The header drops the default `what` from `Refused`, so every caller in the project must now pass a reason or use `OutOfRange`. `NumberIn` changes to report the kept value too. The slide reader is being updated the same way, and other callers of the old one-argument form will still need a pass.

Tests should cover several cases. A show with width 5 should stay at its previous width, with an issue naming width, the range 10 to 2000 and the kept width. Likewise for fps, and for NaN fps, which must still be refused. A bad height with a good width should give message 501. An empty span should report the "0 to size kept" text and use the full size. An unknown child of the show element should stay unread. Children of a slide dropped for a missing image, or skipped after cancel, should come out marked read.